The address set's per-key occurrence counts stop at UINT32_MAX. A key seen more than about four billion times, which is possible over a very large run, reports a capped and therefore wrong count in the details. Counts should keep growing for as far as 64 bits allow. Voided groups and voided files must still be left out correctly, as they are today. Keys that never reach such counts should cost no extra memory per key and no extra lookup. Occurrences should report the full value, and the memory estimate should account for whatever the larger counts cost.

Today each counted key carries a Tally in its arena header: a 32-bit count, the group of its last occurrence, and the count before that group's first occurrence. Count rolls the tally forward when the group changes. It restores groupBefore if the old group was voided, and it records the pre-file count in fileBefore_ when the key is counted again within the current file. It then increments the count unless the count is already UINT32_MAX. That saturation is the whole problem, and the header comment admits it: "Counts stop at UINT32_MAX."

The obvious fix is to make every Tally 64 bits wide. That grows every counted key's header and pushes more bytes through each lookup, and the header's compactness is the reason it exists. Almost no key ever gets near four billion. So I would rather keep the 32-bit tally inline and move a key out to a side table once its count reaches a threshold. The side table is an unordered_map keyed by reference, holding a WideTally with a 64-bit count and a 64-bit groupBefore. The inline count is then set to a sentinel, kWide = UINT32_MAX. Count checks for the sentinel first and hands off to CountWide, which repeats the same group and file bookkeeping on the wide fields. Occurrences becomes 64-bit and reads the map when it sees the sentinel.

The threshold is a constructor parameter, widenAt, clamped to between 1 and kWidenCountsAt (UINT32_MAX - 1). That keeps the sentinel value unreachable as a real narrow count. A key widens when tally.count + 1 would reach widenAt. The fresh WideTally carries the incremented count plus the current group and groupBefore, so the group logic keeps working across the switch.

fileBefore_ must hold 64-bit values, because a wide key's pre-file count can exceed 32 bits. VoidFile also has to restore into the right place. If the key is currently wide, I write a WideTally of {before, 0, before}. Otherwise I narrow the value, which is sound because a key still narrow was below widenAt before the file. A key that widened during a voided file stays wide with a restored count that may be small. That is harmless: it counts on in 64 bits. VoidGroup presumably only marks the group as voided, and Voided() is read lazily on both paths, so it probably needs no change, but I should check. MemoryBytes should add a rough per-node cost for the map. Because the header's declaration of fileBefore_ changes, the header edits probably reach further than the first few lines, and that needs a look.

Callers of Occurrences have to accept a uint64_t. Any detail output that formats the count, and any totals built from it, need a look so nothing truncates silently. The public comment on SetGroup should say counts go as far as 64 bits.

For testing, the existing randomized test compares counts against a plain log that respects voided groups and files. I will run it for several widenAt values: the default, 1, 3 and 20. With small thresholds, keys widen before a voided file, inside one, and across several groups of one. The reference log should use 64-bit counts. The test should pin down that every key's Occurrences matches the log whichever threshold is used.